GetURL requests that load into the movie do nothing today. loadMovie and loadVariables aimed at a clip are dropped, and so is any address sent to a "_levelN" window. Only FSCommands and web addresses leave the movie. Movies that build their interface from separately loaded SWFs or text files therefore stay blank. These requests should work. A movie should load into the named clip or level, and variables should arrive on the clip or level that was named. FSCommands and browser addresses should behave as before. Anything loaded, or waiting to load, must not be lost to garbage collection.

Right now `requestUrl` takes the address, the target and a single `loadsIntoTimeline` flag. FSCommands go to the host. Next comes a check: if the flag is set, or the target starts with "_level", the request is dropped. A remaining http or https address goes to `openUrl`. No code path loads anything. The old flag also could not tell a movie load from a variables load, and the function had no frame, so it could not resolve a clip path relative to the timeline that made the request.

I'm splitting the work in two. `requestUrl` now takes the frame and two flags, target and variables. It finds the asking timeline with `baseTimeline`, falling back to the root. If neither flag is set, the target is a window name, so the request goes to a new `openAddress`. It goes there too when the target names a level, or when the address is an FSCommand. Otherwise the target is a clip path, and an empty target means the asker itself. I resolve it with `resolveClipPath` and then call either `loadData` on its value or `loadMovie` on the clip. `openAddress` handles a level window in two ways. A movie load becomes a load into that level number with a null clip. A variables load applies only if the level already exists. I keep this window logic separate because the host-facing API needs it apart from frame-based dispatch. Checking for a level with `levelNumber` instead of the old prefix test is probably stricter, so a malformed "_level" name now falls through to the browser path rather than being dropped.

Edge cases matter here. An FSCommand must still reach the host even when the target flag is set. A clip path that does not resolve drops the request quietly. Variables sent to a level that does not exist also do nothing. The requester is passed along so the host can resolve relative addresses against that timeline's movie.

The garbage collector needs new roots. Data loads hold their target between reading and delivery, and shared objects are kept by key, so both get marked. Level sprites must join the work list next to the root, or their display lists and scripts would not be traced. Every caller of `requestUrl` has to pass the frame and the two flags, and the header declaration must change to match. Tests should cover these cases:
- loadMovie into a clip path and into "_level1", each queuing the right load
- loadVariables into a clip and into an existing level
- a missing level or unresolved path doing nothing
- an FSCommand with the target flag still reaching the host
- objects still waiting on a data load surviving a collection